Saving, exporting and opening measurements go through free functions that are overloaded once for each page kind: `measurementOf`, `restoreMeasurement` and `chartPicture`. The command layer also compares a widget against the recorder, logger and scope pointers in several places. Because of this, every caller has to know the page's concrete type and unpack the variant by hand. Adding a new measuring page means editing every one of those branches. Pages should instead answer for their own measurement. Each page should produce its measurement, accept a stored one and reject another page's kind, and draw its chart picture.

Today `measurementOf` has three overloads, for recorder, logger and scope, and `restoreMeasurement` has matching overloads that take the concrete variant alternative plus a timestamp. So every caller, including these tests, has to write `std::get<RecorderMeasurement>(stored.data)` before it can restore a file. The commands class has `offersValues`, `holdsMeasurement` and `baseName`. Each of these compares the current tab against the recorder, logger and scope pointers in turn, and `holdsMeasurement` even asks the recorder a different question (`sampleCount() > 0`) than the other two. The knowledge is spread across the command layer when it really belongs to the pages.

I want the pages to share a common `MeasurementPage` base. It will declare `holdsMeasurement`, `measurement`, `takes`, `showMeasurement` and `chartPicture`, and the commands will work with `qobject_cast<MeasurementPage*>` checked against a list of pages. I could keep the free overloads and just add a variant dispatcher. That would leave the pointer comparisons in place, though, and adding a page would still mean touching the commands. With member functions, each page checks the variant itself. `RecorderPage::showMeasurement` uses `std::get_if` and returns false when the alternative is wrong or when it is recording. That makes handing a page the wrong kind a normal, refused case and not a `bad_variant_access`.

The recorder body stays the same in substance. It sets `timeyt` under a `QSignalBlocker`, calls `timeytChange`, sets `ytchannel` under a blocker, stores `RecorderChannel`, sets `CheckBox2` under a blocker, then calls `CheckBox2Click` and finally `loadRecording` with the samples and timestamp. The timestamp now travels inside the `Measurement`, so callers pass `{takenAt, m}`, or `{QDateTime(), recording}` in the analysis test. `baseName` can no longer look up `measuredAt` by pointer, so it takes the date as a parameter from the measurement. The picture action stays enabled on the direct page through a separate check, since that page holds no measurement.

Edge cases matter here. A recorder that is still recording must refuse a measurement and keep zero samples. Once it has stopped, it must accept one. After that, a `ScopeMeasurement` handed to the recorder must be refused and leave the two samples in place. That last check is new, and it pins down the `takes`/`get_if` guard. The logger and scope versions should carry over their old behaviour: duration and input for the logger, and time base for the scope along with stopping the repetition.

Other code has to follow. The page files need the new members, and `measurement_csv.h` probably moves out of the pages source. The commands' `exportValues`, save and open paths need rewriting against `currentMeasurement()`. The open path probably has to find a page whose `takes` accepts the file and switch to it. The analysis test's capture and restore calls need updating, and its `measurement_pages.h` include goes. `widgetPicture` for the meter stays a free function, because the meter is not a measurement page.

In the tests I change the call sites to `before.measurement()`, `after.showMeasurement(stored)` and `page.chartPicture(n)`. The assertions stay the same: sample counts, copy lines, logger and scope values, pixel comparisons against the grabbed chart widgets at scale 1, and size and pixel colour checks at scale 2. The new assertions are the cross-kind refusal on the recorder and the sample count after it.